Plain OK message boxes (warnings, errors, notices) can come out narrower than their caption needs, so the window manager truncates the title. Such boxes should always be wide enough for the whole title to show, as forms are now meant to be.

Today, in the OK-only branch, QtMessageBoxes builds a QMessageBox with the icon, caption, text and one Ok button, then runs exec. Its width comes from the text and button alone. A short message under a longer caption gives a narrow box, and the title bar cuts the title off. Forms are being widened through the TitleBarWidth helper in platform/win/TitleBar.h. I want the same measure here so that both kinds of window agree.

QMessageBox sets its own size, and a fixed minimum width may well be overridden. So I add a zero-height QSpacerItem, TitleBarWidth wide, as a new row of the box's layout, spanning every column. I only do this when the layout casts to a QGridLayout. If it doesn't, I leave the box alone rather than crash. The Yes/No branch returns earlier and is left as is; it probably deserves a look too. The test should capture the box's width while it is open and expect it to be at least TitleBarWidth of the caption.